Several source files break the project's formatting style. Some lines run past the column limit. Some single-statement ifs are squeezed onto one line with a long call. Case labels have their statement on the same line. Include blocks are out of order. An access specifier has the wrong indentation. This makes diffs noisy and reviews harder. The wanted outcome is that these files match the configured formatter output, with no change in behaviour.

In the Squid cache class, three spots break the formatting style. In Purge, `if (report) Trapped(...)` keeps its lambda on the if line. In Delete, the `RemoveIfSame` check and its `Raise` with the "file is gone or was replaced" message sit on one long line. StoredMetadataText builds its string in a concatenation chain. I will let the formatter rewrap these. The body of the if moves to its own indented line. The Raise call drops below its condition. The metadata chain is refilled by width, so "Expires:" now joins the "Last reference" line. The text stays identical, and that is all that matters. I will not split the concatenation by hand per field, because a later formatter run would just undo it.

The same pass has to cover the other files too. These include the base cache class's Stamp, FixFileName, Delete, FindInContents and CopyInto; the save-path and export helpers; the Variant switch statements, whose cases go onto separate lines; and the Qt main window test's include order and `protected:` indent. Splitting a string literal across adjacent literals, as in the Stamp message, leaves its value unchanged. The main thing to confirm is that the whole build and the existing test suite behave as before. A formatter-check step in CI would keep these files from drifting again.